When Tamberly 3000 cannot use its settings file at start, the notice it shows is wordy and, besides the error message, prints the file's path on its own. The path probably shows up twice or garbled. The notice should give the failure reason once and say the file is left alone.

In the catch branch of loadSettingsAtStart, the code sets settingsFileGuard_ to UnlessWritable and builds settingsNotice_ from two arguments. The first is the exception text, decoded with fromLocal8Bit. The second is fileName, decoded with fromStdString, which reads it as UTF-8. The reason text probably already names the file, so the path is likely printed twice. The two decodings also disagree, so a path with non-ASCII bytes could come out differently in each place.

I will drop the second placeholder and the fileName argument, and reword the message so the exception text follows "starts with its default settings:" directly. The message will then only say the settings file is left as it is while it cannot be written. The guard assignment and the false return stay as they are. I still need to check that every exception reaching this catch carries the path. If one does not, that throw site should add it rather than this message. A test should force a read failure and check three things: the notice holds the exception text exactly once, the guard is UnlessWritable, and the function returns false.